The post-mortem crash report is not very useful yet. The frames of a faulting thread carry only addresses, named "?", with no function, file or line. A SIGSEGV sent by another process with kill looks the same as a real memory fault. An abort's report does not reliably show the code that called abort. When two copies of the program crash in the same folder, their reports can collide. I want named frames with file and line, a clear record of who sent a signal, the DB/PB mutation and main trace rings on stderr, and one intact report per process. That way a crash can be diagnosed from its report alone.

Today the SEGV drill test checks that some thread has frames and that each such thread's first pc equals `seh.address`, and it expects that frame's name to be "?". The report knows where the fault happened but cannot say what code it was in. The test also treats a fault raised by the processor and a signal delivered by `kill` as the same thing, because nothing in the report tells them apart. I want the tests to pin down a richer report before I build it.

For the drill, the top frame of the faulting thread should name `host_report_crash_test_tick` (a prefix match, since the symbol may carry a signature suffix), point at `diagnostics/host_report.cpp`, and have a positive line. Further down the same thread, a frame should mention `corvane_host_run_loop`, which shows the walk climbs out of the drill into the main loop. Every thread should report a nonzero `rip`. The `seh` block should record `si_code` 1 (SEGV_MAPERR) and no `sent_by_pid`. Stderr should carry the "SEH CRASH — DB/PB mutations" and "SEH CRASH — main trace ring" dumps.

The sent-signal case needs its own test. I start the demo with `CORVANE_RUN_FRAMES` large enough that it keeps running, then poll its stderr for "[main] Debug server", polling every 10 ms up to 6000 times, so I know it has reached the main loop. I wait a little more and then `kill` it with SIGSEGV from the test process. The exit status must still be 128+SIGSEGV. The report must have `si_code` 0 (SI_USER) and `sent_by_pid` equal to the test's pid, and it must omit `fault_addr` and `access`, since those mean nothing without a fault. Stderr should say "not a fault: the signal was sent by process <pid>". The frames should still start at `seh.address`. That requires walking from the interrupted context in the signal's ucontext, not calling something like `backtrace()` inside the handler. A walk from the handler would start in the handler and the signal trampoline. Walking from the ucontext is also what lets the abort drill list `host_report_crash_test_tick` under abort, so I add that check there, along with the "CRASH — main trace ring" line.

Collisions come next. Each copy needs its own `CORVANE_DEBUG_PORT`, taken from `free_loopback_port`, or the second copy's debug server would fail to bind. The children's stdout and stderr files are named by the folder, so the second start overwrites the first. For that reason the test compares only exit statuses. The real checks are these: there are exactly two `crash_report_` files, both with reason "seh", and their first threads have different tids. `last_run_report.json` must end up whole, and no `last_run_report.json.*` file may be left behind. That points to naming each crash report per process, probably by pid or a timestamp unique to the writer. It also points to writing the last-run report to a temporary sibling and renaming it into place, since a rename is atomic and a direct overwrite by two writers could interleave. I still need to look at how the current name is chosen.

Symbolizing file and line inside a crashed process is delicate. Whatever resolver I use has to tolerate a damaged heap, or do the lookup after the report is written. I need to check which approach the report writer can afford.

The tests also need `debug_client.h` for the port helper, plus `<chrono>`, `<thread>` and `<set>`. The file assertions assume the test build keeps debug information; if it does not, the line check will fail, and that failure is the signal I want.